When Corvane is started from the desktop, its diagnostics have nowhere useful to go. Failures at startup, such as having no private folder or not getting the instance lock, are printed to standard error and vanish, and so do ordinary log lines like the one about showing the window for a second launch. I want the application's log to go to a file of its own in the user's state folder, readable only by that user, starting before anything can fail. I also want the updater to start only when the real program asks for it, not by guessing whether a test runner is hosting it.

Right now main reports its early failures with fprintf to stderr: the missing private folder, the running copy that does not answer the show request, and the instance lock that cannot be taken. The only real log line, when a second launch asks for the window, fetches logging::logger("app") inside the lambda each time. Nothing sets up a destination for these messages at startup, so a user who launches from a menu never sees them. Separately, main only calls UpdaterService::shared() and leaves the service to decide for itself whether to build a controller, and the updater test depends on isHostedByTestRunner for that decision.

I'll add startApplicationLog(environment) in a new shell/application_log, called right after currentEnvironment() and before the private folder is resolved. That way even the earliest failure lands in the file. The file goes under the state folder from the Environment (XDG_STATE_HOME) as Corvane/corvane.log with mode 0600, because it can hold paths. I'll take one spdlog::logger reference for "app" in main, use log.error for the three failure paths, and capture that reference in the showRequested lambda. main outlives the connection, so the reference stays valid. The lock path becomes .string() so it can fill a {} placeholder. The cstdio include can go once nothing in main uses fprintf.

For the updater, main calls UpdaterService::shared().startUpdater with the CORVANE_UPDATE_FEED_URL, so only the program starts it. A test that touches shared() then has no controller without any detection. isHostedByTestRunner probably becomes unused, and that still needs a look. The updater test gets a new name and only asserts that controller() is null.

One edge case is that a second copy also opens the log before it finds the lock held, so two processes may write to the same file for a moment. Appending should make that harmless, but I need to confirm it. For the tests, SecondLaunchTest needs a "state" folder and XDG_STATE_HOME in its environment. After the first copy ends, the test should check that corvane.log exists in state/Corvane, that its mode is 0600, and that it contains "app info: showing the main window for a second launch". That pins down the file's location, its permissions, and the line format.